The configuration search can hang or never finish when a path it checks is not an ordinary file. A FIFO at that path makes start-up block waiting for a writer. A link to a device such as /dev/zero makes it read without end. A folder or an unreadable file is skipped with no word to anyone, so the user cannot tell why their settings are ignored. Wanted: only regular files give values, and anything else is passed over so the search goes on to the next file. Standard error should name the file and say what is wrong with it, but only once per problem rather than at every look-up.

Today ReadFromFile opens the path with std::ifstream and pulls the whole stream through rdbuf into an ostringstream. Opening a FIFO that has no writer blocks inside the open. A link to /dev/zero opens fine and then the copy never ends. A folder, or a file the account cannot read, just fails the stream check and returns false. A missing file and a broken one look the same, and nothing is said about either. The stream layer gives me no way to open without blocking and no way to check the file type before reading, so I am moving to POSIX open, fstat and read.

I open with O_NONBLOCK so a FIFO cannot hold the open. O_NOCTTY keeps a terminal from being taken as the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. Links are still followed, so a link to a regular file works as before. After the open, fstat plus S_ISREG turns away FIFOs, devices and folders with the fixed text "it is not a regular file". Checking after the open, rather than calling stat first, means I test the same object I would read. The read loop retries on EINTR and turns any other error into a problem. ENOENT and ENOTDIR from the open mean the file is simply absent. That is not an error, so it is not reported, and it clears any earlier note about that path. Other open errors such as EACCES are reported with strerror.

Every look-up re-reads the files, so a plain fprintf would repeat the same line each time. I keep a map from path to the last problem reported for it, guarded by g_pathsMutex. A path is named again only when its problem text changes, and it is forgotten once it reads cleanly or disappears. That way a file that goes bad, is fixed, and goes bad again is named again. The fprintf happens outside the lock. The message reads "Merivane: the configuration file <path> is not read: <problem>".

The test should set up three cases: a link to /dev/zero, a FIFO and a folder. Each sits in the user slot ahead of a system file holding a value. The connect string must come from the system file, and standard error must carry exactly one line naming the user path. A second look-up must print nothing. For the FIFO case a writer thread opens the FIFO in case an open were blocking, and the FIFO is opened once more afterwards so the writer can never wait for ever.